The main window's online features are empty. "Auf Updates prüfen" does nothing, the news ticker never downloads, the file-transfer page is only a placeholder, and orders cannot be sent online. Users need these to reach the maker's server, so they should work.

Right now this file holds two stubs that do nothing. OutlookBarPages2Buttons4Click returns when the outlook bar is locked and otherwise only carries a note about a later version check. StartNewsDownload, show step 1, has just a comment about starting the news ticker download. I am putting all the online work into a separate main_window_online.cpp, so these bodies have to leave this file or they will be defined twice. That file also gets the file-transfer handlers, SendOnlineOrder and a web client that is made on first use through Web(). Keeping the order-exchange and web-client code there keeps this file free of it.

The new update-check handler must keep the isLocked guard. OrderRows() returns null while the order database is not connected, so SendOnlineOrder has to handle that case. It must mark rows "EMail" only when the order service accepts the order. The header gains the new includes, members and BuildFileTransferPage, and BuildPages uses that page in place of the placeholder. Tests should cover three things: a locked bar ignores the update click, rows stay unmarked when the service rejects the order, and SelectButtonClick takes its file from ChooseUploadFile.